The testing hook for request deadlines is named as if it only changed the default deadline. In fact it replaces the deadline of every request that has one, including one the caller gave. Tests that rely on it read misleadingly. The hook, and the hostile-network deadline constant paired with it, should have names that say what they actually do.

The header comment for `platform::SetDefaultDeadlineForTesting` already says the value replaces the deadline of every request that has one, whether the caller's or `kUnsetDeadlineMs`. Zero restores the request's own deadline, and a request without a deadline keeps none. So "Default" in the name is simply wrong. Someone reading `TimeInTheEventPumpDoesNotCountTowardsTheDeadline` could think the caller's deadline is left alone. I am renaming the hook to `SetDeadlineForTesting`, and `testing::kHostileDefaultDeadline` to `kHostileDeadline` to match. I could keep the old name as a forwarding alias, but that keeps the misleading name alive, and the hook is test-only, so a clean rename costs little.

The behaviour does not change, only names. The rename has to reach the declaration in the platform header and both implementations; one stores into a plain variable and the other into an atomic. It also has to reach every caller: the HTTP request tests, the wire test, and the hostile-network fixture's `SetUp`/`TearDown` and its cancel tests. I am also adding the scoped environment helper include to this test file, which other code in the file probably uses; that still needs a look. No new test is needed, because the existing deadline tests, under the new names, pin down that the override and its reset with `kLayersOwn` still work.